The sources now live in folders (codegen, core, settings, shell/ui), and the string utilities file still includes its header by bare name, as if everything sat in one directory. The file also carries a set of general text helpers: ASCII case changes, base conversion, padding, left and right slicing, and replace-all. The only one it needs itself is the hex formatting behind ColorToHtml. I want this file to be a small colour helper that builds from the folder layout. ColorToHtml must give exactly the same six-digit upper-case RRGGBB strings as it does today, because generated code and tests depend on them.

Today the file includes "string_utils.h" by bare name. That only works if the include path points straight at the folder holding it. The sibling sources are moving to folder-qualified includes such as "codegen/code_generator.h", "core/text.h" and "settings/value_reader.h". This file has to use "codegen/string_utils.h" to match, or it stops building once the flat include path goes away.

Besides the system colour table, ResolveColor and ColorToHtml, the file defines UpperCaseAscii, LowerCaseAscii, IntToBase, PadLeft, RepeatChar, KeepLeft, KeepRight and ReplaceAll. It also has two anonymous-namespace helpers, offsetOfCodePoint and codePoints, which count UTF-8 code points by skipping continuation bytes. Inside this file, ColorToHtml uses only PadLeft and IntToBase, and the two code-point helpers serve only PadLeft, KeepLeft and KeepRight. I am dropping all of them from here. Before I do, I need to check every caller of those names across the project and see that each one resolves somewhere else, probably alongside the other text code, or that it has no users. I also need to trim the matching declarations from the header.

The helpers are going, so ColorToHtml cannot keep leaning on PadLeft and IntToBase. It currently formats the value in base 16, left-pads it to six characters with '0', then swaps the pairs so that 0x00BBGGRR comes out as RRGGBB. I could keep a private copy of IntToBase and PadLeft just for this. But that means carrying UTF-8 code-point counting to format three bytes, which is more than the job needs. Instead I will walk the low three bytes from the lowest, using shifts of 0, 8 and 16. Each byte emits its high nibble and then its low nibble from an upper-case "0123456789ABCDEF" table. That yields red, green, blue in order. It needs only <cstdint>, and <algorithm> can go. I will include <iterator> alongside.

The edge cases have to match exactly. Zero must still give "000000", which the old padding produced and the nibble loop produces naturally. If the value has bits above 24, for example an unresolved negative system colour cast to uint32, the old PadLeft kept only the rightmost six digits, so the top byte was dropped. The new loop never looks past bit 23, so it behaves the same. Small values such as 0x0F, where IntToBase gave a single digit, must still put the leading zero in the right pair ("0F0000"). The nibble loop does that without any padding step. Digits stay upper case, as the old table had them.

Nothing else in the file changes. kSystemColors and ResolveColor keep their logic. The other sources that switch to qualified include paths, and the reflowed long lines in the tests and generator code, are part of the same layout move. They do not alter behaviour.

A test should pin ColorToHtml on a colour with three distinct bytes, so the RRGGBB order is checked. It should also cover zero, a value with only the low nibble set, and one with all channels at 0xFF. A case with a non-zero top byte should show that byte is ignored. The gradient tests already parse ColorToHtml output with stoul, so they will keep catching any change in digit order.